The GB2312 font tables are embedded uncompressed in all three size classes, which makes the daemon's image very large. The daemon should carry them in a much smaller form while drawing full-width characters exactly as it does now. If part of the font turns out to be unreadable, drawing that character should fail cleanly instead of showing garbage. Separately, the OSD window's address and size should come from the platform memory map rather than being hard-coded.

Today OSD_Set_Position indexes the GB2312 table straight through tables.gb2312, at glyph g times f.full_byte, and copies the glyph into the grid. OSD_Clear_Display clears the window with a local kWindowBytes of 16 MiB, which duplicates what the memory map already knows. The font generator is moving GB2312 to one raw DEFLATE stream per row of 94 glyphs, decoded on demand into a small shared cache. With that, the font header drops the gb2312 pointer and offers OSD_GB2312_Glyph, which copies one glyph into a caller buffer and returns false when its row cannot be decoded.

So the two-byte branch decodes into a stack buffer first and copies from there. The buffer is sized for the largest glyph, 96 × 96 / 8 bytes. A static_assert ties that size to the full_byte of the 3840x2160 size class, so a geometry change cannot silently overflow the buffer. When decoding fails, OSD_Set_Position returns false. The font function already reports the damaged row, so I add no message of my own. Decoding a single glyph into a buffer is simpler than asking for a pointer into the cache, and that pointer could be invalidated when the cache evicts the row. The clear uses OSD_WINDOW_BYTES, which the header now takes from Mem_Map_Str_Table. The drawing test has to build its expected rows through OSD_GB2312_Glyph, so it checks that decoded glyphs land in exactly their cells.